The layout table for the letter-order test forms (frmTest8, frmTest10, frmTest12, frmTest16, frmTest18 and the others) is a long run of bare positional numbers. It repeats the same tops and heights, and it fills whole records with "keep" placeholders, so checking it against the designed forms is hard. I want it written in a shorter, more readable form, with every control still placed exactly where it is now.

The form code reads its geometry straight from the old record shapes. `tileRect` takes `grid.stepX`, `grid.stepY` and a nested `grid.frame` rectangle. `slotRect` gives slot 0 `row.firstWidth` every time. The compact Undo button is placed from a full `compactUndo` rectangle. In the current table those rectangles all share one top and one height, so most of each record is repeated data. Once the table is rewritten with the row helpers, the tile grid will carry its steps and frame size as flat fields, `columnStep`, `rowStep`, `frameWidth` and `frameHeight`. Slot rows will probably leave `firstWidth` at zero when the first slot matches the rest. `compactUndo` will only supply its left edge and width.

So `tileRect` reads the new field names. `slotRect` falls back to `row.width` when `firstWidth` is not positive, because otherwise slot 0 would get zero width. `ArrangeFor800x600` moves cmdUndo with the shared `CompactButtonTop` and `ButtonHeight` instead of a per-form top and height. I still need to confirm that these shared values match what each form used before. The test should compare, for every form, each control's rectangle before and after the rewrite. It should cover the first slot's width, tiles in shifted or rotated last rows, and the Undo button in the 800x600 layout.